The range check now flags values as clamped even when clamping leaves them untouched. Property keys no longer keep the full raw value, so the written key and the stored key differ in bytes that mean nothing. Only real clamping should be reported.

CheckProperty builds a CEffectProperty from the descriptor, adds the written key, calls ClampToRange, and then memcmps the stored key's Value against the original key.Value. Storage now depends on the type kind: word, vector, text in whole words, or a full record. GetKey hands back a rebuilt key in a std::optional instead of a pointer. For an int or a string, the rebuilt value probably differs from key.Value in its unused tail bytes, for example anything after the terminator. So the memcmp probably fires for every such key.

My fix is to read key 0 back before ClampToRange and compare the before and after keys. That way both sides come from the property's own view of the value. I considered comparing by type instead, but that would copy logic the property already owns. If either read comes back empty, I skip the report. The message still formats the written key.Value. PackedNote needs the same change, including the ValidateEnum step. A test should show that a string with bytes after its NUL, or an in-range int, raises no ValueClamped, while an out-of-range float still does.